The stored current user loses the field order of the account record. It is saved as a QVariantMap, and a QVariantMap gives its keys back sorted, so the file does not keep the order the account JSON came in. Saving the user should write its members in their own order. Reading it back should still give a QVariantMap.

Today saveUser takes a QVariantMap and hands it to put. FrameCodec encodes a map from its sorted keys, so the record's order is gone before anything is written. The fix is to let put accept a QVariant that holds an OrderedJson object, which FrameCodec then encodes as a map in member order. That creates a problem in KeyValueBox::_write: it caches *w.value in the index, so an OrderedJson would sit in memory while a read from disk gives a QVariantMap. The cache would hold a different type from the file. I could convert by hand, but that would duplicate the codec's rules (integers stored as doubles, nulls). Decoding the frame just encoded from the buffer is simpler and gives exactly what a reload would give.

Edge cases: arrays in an OrderedJson are rejected. An integer above 2^53 rounds because integers are stored as doubles. saveUser must reject anything that is not an object. Tests should check that the map held in memory right after saving equals the map read back from the file. They should also check that the file keeps the record's key order.